When one client claims an interface on the mocked USB device, the bridge also drops every other disconnected client and writes "release … (closed)" entries for interfaces that have nothing to do with the claim. The interface log should show only what the claim actually involves. A departed client should lose its claims only when they stand in the way of the requested interface.

Right now heldByOther makes two passes. The first erases every other client whose connection is gone, whatever it holds, and logs a release for each of its claimed interfaces. The second looks for a remaining client that holds iface and refuses the claim as busy. So a claim on one interface sweeps away unrelated clients early, and the interfaceLog gets release lines that depend on when some other claim happened, not on what that client's program did. That probably makes the log noisy and hard to check against expectations.

I'll fold this into one pass. It skips the caller and any client that does not hold iface. A holder that is still connected means "busy". A disconnected holder is erased with its releases logged, and the loop moves on. I keep the erase-and-continue so that a stale holder still frees the interface before its close notification arrives. Unrelated disconnected clients are now left for that notification to clean up. A test should cover two cases. A disconnected client holds interface 1 while another client claims interface 2: no release is logged. The same stale client while interface 1 is claimed: its releases are logged and the claim succeeds.